The section divider comments in the collection tests (Growth, Ownership, Walks, and Loading and saving records) are each broken across two lines: the title on one, and a dangling row of dashes on the next. They read like stray comment lines rather than section headings. Each divider should be a single line with the title followed by its dash rule.

Today each section heading in this test file is a short "// ---- Title" line followed by a separate comment line holding only dashes. That second line probably comes from a formatter that wraps long comments at the column limit and pushed the tail of each rule onto its own line. The result breaks the visual grouping the dividers exist for. The tests themselves, CollectionTest and DataCollectionTest, are unaffected. This is purely about how the file reads when someone scans for the Growth, Ownership, Walks and record-loading sections.

I'll rejoin each heading into one line: the title, then the dash rule on the same line. The risk is that the formatter simply splits them again on the next run. So before settling I need to check the joined lines against the project's configured column limit, and whether comment reflow is enabled. The other option the code suggests is to shorten the rules until they fit without tuning the formatter, but a short, uneven rule defeats the point of a divider. No test assertion changes, so there is nothing new to pin down. What matters is that rerunning the formatter leaves these four headings intact. Other test files may have the same split headings and are probably worth a look too.